The names that tie each numeric input to its literature reference are typed out as literal text separately in each editor panel and again in the project record table, and the copies disagree. The cross-sectional area is "Stream Cross-Sectional Area" in the stream geometry panel but "Average Annual Cross-Sectional Area" in the records. Flow is "Stream Flow" in one and "Mean Annual Flow" in the other. A reference entered against a value in one place therefore probably does not match it in the other. Every field should carry one agreed name everywhere it is used.

The stream panel builds its `FieldSpec` constants from string literals. This covers the usage location distance, width, depth, area and flow, plus the four coefficient rows. The first member of each spec is the field's reference name. The record table and the other panels repeat similar literals by hand, and they have already drifted apart. "Stream Cross-Sectional Area" and "Stream Flow" here sit against "Average Annual Cross-Sectional Area" and "Mean Annual Flow" in the records. Because these names probably act as the key for reference lookups, the drift is a real mismatch, not a cosmetic one.

I could just edit the literals to agree, but nothing would stop them drifting again. Instead I'm adding one header, `data/ReferenceLabels.h`, with a named constant per field. Every place that needs a name takes it from there. In this panel that means `ReferenceLabel::LocationDistance`, `StreamWidth`, `StreamDepth`, `CrossSectionalArea`, `StreamFlow` and `CoefficientA` through `CoefficientD`. The area and flow constants are the same ones the record table uses for `CrossSectionalArea` and `FlowRate`, so those two can no longer disagree. The short row captions like "a:" are on-screen text, not keys, so they stay as they are. The help strings, control IDs and value rules are also unchanged.

The constants have to be usable wherever a `const char*` was, since another panel assigns them to `const char* const` variables. Any comparison of labels must compare the text, not the pointer. I need to check that in the reference list code. The bigger open question is saved data. If reference entries are stored in project files keyed by label text, then picking one wording over the other for area and flow changes the key for some existing entries. That needs a look, and possibly a mapping from old names to new ones. The record table, the general settings panel and the constituent panel move to the same header, and any other place that spells out these labels should follow.

A test should check that for each model member, the label in the editor's `FieldSpec` equals the label in the matching project record, with area and flow as explicit cases. A second check should confirm that a reference attached through the panel is found again when the project is reloaded.